Several test files repeat the same try / catch-ComError / ADD_FAILURE block to check that a call raises a COM error and to inspect its number and description. The Guid malformed-text test is one of them. This boilerplate should be consolidated so the error checks read as plain assertions and behave the same way everywhere.

The Guid test MalformedTextSaysWhatIsWrong loops over malformed texts. For each one it wraps Guid::Parse in try, calls ADD_FAILURE with "no error" if nothing is thrown, and in the catch checks that the number is com::CO_E_CLASSSTRING and that the description contains the expected reason. The same pattern appears in the dictionary, registry and context tests, sometimes with local helpers such as a VbNumber-returning ErrorOf. I want one shared helper in a common test header, tavtest::ErrorOf, that runs a callable and returns the caught oleaut::ComError. Then every call site becomes a straight-line assertion on its result.

The open question is what ErrorOf returns when nothing is thrown. It has to record a failure itself, since the call sites no longer call ADD_FAILURE. It also has to hand back some harmless ComError so the later EXPECTs still run and do not crash. I still need to confirm how the helper handles this. The SCOPED_TRACE on the case text stays, so a failure still names the input. The test should keep pinning both the HRESULT and the reason substring.